In the Parameters menu, "&Terminal" (a submenu) and "&Timing..." both use T as their letter. Today the first press of T highlights Terminal and opens its submenu straight away. The next T then goes into that submenu, so Timing can never be reached by keyboard letters. On the original platform each press of a shared letter moves the highlight to the next item with that letter, wrapping round, and opens and chooses nothing. Enter or Right then acts on the highlighted item. A letter that belongs to only one item should still choose it at once. Keyboard users need this behaviour restored.

Each MF_POPUP item in a resource menu becomes a plain QMenu in AddItem, and Qt's own keyboard handling deals with letters typed into it. When a letter matches more than one item, Qt highlights one of them, and if that item is a submenu Qt opens it at once. The popup then takes the following keys, so pressing T a second time can never get from "&Terminal" to "&Timing...". Nothing in the menu layer changes this today.

I want the Windows behaviour for shared letters only. Each press highlights the next item carrying that letter after the current highlight, wrapping to the first when none follows. Nothing opens and no WM_COMMAND is sent. A letter carried by one item alone should keep Qt's handling, because there choosing at once is already correct. So whatever I add has to step aside when it counts fewer than two carriers.

I plan a small event filter installed on each popup in AddItem, rather than a QMenu subclass. A filter leaves every popup an ordinary QMenu, and it needs no change to the rest of AddItem. It looks only at key presses whose text is a single character, with no modifiers other than Alt, Shift or keypad. It gathers the actions whose mnemonic matches the upper-cased letter, skipping separators and hidden or disabled actions. It finds the first carrier whose index is past the active action's index. When nothing is highlighted, indexOf returns -1, so the first carrier wins. To move the highlight I will send synthetic Up and Down key presses to the menu until the target is active, with the number of steps capped at the action count. I expect arrow keys not to open submenus. They also skip items that cannot be highlighted, and the carriers are never such items. Calling setActiveAction directly might bring Qt's submenu popup logic back in, so I avoid it, though that is worth confirming.

The edge cases are these. An arrow-key highlight on the last carrier must wrap round to the first on the next letter. Right must still open a submenu that was highlighted by letter, and Enter must still trigger a highlighted item. A unique letter such as L for "&Link..." must still fire its command directly.

The test needs a real active window, because Alt+P has to reach the menu bar and the popups have to become active popup widgets. The fixture creates the window, shows it, activates it, and waits until QApplication::activeWindow() matches. It registers a "SharedMenu" resource first, with ids 107, 740, 110 and 420. It uses a member initialised ahead of the window, since the window's constructor assigns the menu. A window subclass records every WM_COMMAND it receives. The keys are delivered through a Press helper to the active popup or else the active window. A Highlighted helper reports the popup's title together with the active action's text.

The tests should pin down three things. First, Alt+P followed by three Ts gives Terminal, Timing, Terminal, with no commands sent. Right then D sends 740, and Alt+P, T, T, Enter sends 110. Second, after moving down to Timing with the arrows, T wraps round to Terminal. Third, Alt+P then L sends 420 at once.